When many clients connect to the server at the same moment, for example consoles and laptops reconnecting after a network blip, some of them on Linux end up believing they are connected but never receive a greeting. Every client in such a burst should be accepted and greeted.

Socket::listen binds and then calls ::listen with a hard-coded backlog of 5. On Windows a connection that does not fit is refused and the client can retry. On Linux the final handshake packet is dropped instead, and with SYN cookies nobody resends it. The client then thinks it is connected and waits forever for a banner. The soak tests work around this today with a counting_semaphore that lets connects through only a few at a time, which hides the problem rather than fixing it. I'll set the backlog to SOMAXCONN, which the system caps at net.core.somaxconn anyway. That beats picking another fixed number, because any fixed number can still be overrun. A comment will explain why the backlog matters.

The header comment on listen() says "backlog of 5" and has to change. The connectSlots throttling in the soak tests goes away. A new test should connect 300 clients at once through a Gate, expect every one of them to get a greeting and a "221 Goodbye." reply, and then expect ClientCount to drain back to zero.